When a fit is started and then backs out, and the scan that was on display is brought back, its fitted results and esds are no longer recognised as belonging to that reflection. The results columns can then be emptied or come out stale. A scan that comes back with its records should keep the fit it had.

In may_start_from_display, when the user answers "No" and the file goes on where it stopped, I keep REFLN, FITPAR and INTRES in a KeptRecords. I then read the last scan, and if I go back I reread the shown scan by number and call on_display.restore(). The records come back, but reading a scan probably forgets which fit belongs to the display, since a rewind means no fit belongs to it. After that, SHOW_FIT_OF_DISPLAY, which now replaces WRITE_REFINED_PARAMETERS in the fit loops, would empty the result and esd columns even though the restored records still hold a fit.

The fix is to ask DISPLAY_HAS_FIT() before anything is read, then call NOTE_FIT_OF_DISPLAY() after the restore, and only if there was a fit. search_and_fit in another file gets the same treatment. I don't note a fit on every restore, because a display that had no fit must stay empty. A test should check both cases: a fitted display that is restored still shows its results, and an unfitted one shows empty columns.